Two problems appear when the server runs under pressure. First, one client that fetches a small file many times in a row can be refused with "Maximum connections", because a finished transfer seems to keep its slot until housekeeping next runs. Second, under a low open-files limit, many clients asking at once can exhaust the descriptors. Some then get no answer at all, and the log fills with "Too many open files". Every request should get either data or a clear refusal. The admission limit should fit the descriptors the process actually has, and the server should say so at startup.

In the pool, an ended transfer still counts toward the global total until cleanup removes it. It already stops counting for its own address. With MaxConnections at 1, a second admission from another address fails between a transfer's end and the next housekeeping pass. A client that loops quickly over a small file hits exactly that gap. The fix is to count admission against transfers that are still running rather than ones not yet cleaned up. The pool tests will check that RunningCount drops to 0 while ActiveCount stays 1. Those tests also need a fresh client socket for each request, as real clients have. At the program level, I want a test with the default config that downloads a 700-byte file 300 times from one UdpClient. It should check that every download succeeds with the right content and that "Maximum connections" never shows up in the output. One client keeping its port across requests matches how tftp-hpa behaves, so that is a realistic case.

The descriptor problem is a separate cause. Each admitted transfer probably costs at least a socket and a file. Under a small RLIMIT_NOFILE, the configured limits can admit more transfers than there are descriptors for, so opens fail deep inside a transfer. Such a client gets silence instead of an error packet. Raising the limit or documenting it would not help, because the server still has to behave correctly when it gets a low limit. Instead, the server should work out how many simultaneous transfers the limit allows, log "Open files limit N allows only M simultaneous transfers", and refuse requests beyond M with "Maximum connections reached (M)".

To test this, ServerProcess needs a way to start the program under a given open-files limit. posix_spawn cannot set one, so the test process forks and the child sets the limit itself. The child also closes the descriptors it inherited from the test, so they do not count against its limit. The test uses a limit of 64, raises MaxConnectionsPerIP to 1000 so the per-address cap is not what stops them, and sends 100 clients at once for a 50000-byte file. The clients never acknowledge, so each admitted transfer keeps its slot. The test reads M from the startup line and requires it to be above 0 and below 100.

Each client then waits up to 3 seconds for a reply. The test pins down that no client stays silent, exactly M get a DATA packet (opcode 3), and the rest get an ERROR packet (opcode 5) with the exact refusal text. It also checks that the refusal text does not contain the root path. Finally, the log must not mention "Too many open files".